The recorder window has no test showing that a disk filling up mid-recording stops the recording, tells the user which video file is affected, and still leaves a playable AVI. Adding such a test is hard while the same "recording file is growing" wait sits copied in several test files.

This signal test waits for recording by polling the home folder for a hidden ".*.part" file larger than 200 * 1000 bytes, with a 15000 ms timeout. The window tests have the same lambda as a protected waitForFrames member, and the writer tests have a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as they would on a full disk. A new window test for a full disk needs both of these, so I am moving them into shared test support. The wait becomes a waitForRecordingToGrow function next to readAvi and decodesCleanly. It takes a folder and a timeout that defaults to 10000, so this file keeps passing its own 15000.

This file then calls the shared helper and no longer needs its own WaitFor include or the using declaration. FileSizeLimit goes into its own header. The new test sets the limit 100 * 1000 bytes above the current size of the part file. It expects the recording to stop, the record caption to come back, and a warning that names the native path of the video. It also expects a well-formed AVI with more than 5 frame chunks that still decodes.